The popup handling is tied directly to the main frame class. It reads the frame's menu actions by name, stores its flood counter as a named child of the frame, and installs itself through a free function that can be called more than once. That makes it hard to build or test without the whole frame. The wanted outcome is that the new-window decision and the ban-list dialog depend only on the window manager, the two popup switches and a small frame interface, so the main frame stops being the hub everything reaches into.

Today `Popups::install(mdiform1*)` creates the frame's `PopupFlood` lazily through `findChild` and sets `frame->newWindowHandler`. It also pushes ban hooks into the ban list and connects the "Block" action and the `popStat` button, using a property flag so a second call does not connect them twice. `NewWindowRequest` looks up "EnDiBoxes" and "Internally" by name on each call and writes its result through `target` and `cancel` out-pointers. I want an object that is handed the `WindowManager` and the two `QAction`s directly. It owns its flood as a child and registers itself through `setNewWindowPolicy`. The answer comes back as a `BrowserControl::NewWindowAnswer` value (refuse, or leave to the engine outside the frame) instead of through out-pointers. The control's declarations live in `core/browsercontrol.h` now, so the header includes that rather than forward-declaring the class. Making it a QObject that the frame parents lets its lifetime follow the frame. The repeat-install guard disappears because the frame constructs the object once.

The webPopup is now parented to the window manager. The frame is reached through `m_windows->frame()` as a `FrameHost`, and `showBanList` takes a `FrameHost` as well. The wiring of "Block", `popStat` and the ban hooks is not in the constructor I am writing, so I still need to check where it ends up. A test should pin down the outcomes: refuse when EnDiBoxes is unchecked or missing, refuse when the flood rejects, outside when Internally is checked, and otherwise a numbered popup with the status text set.